The browser frame reports its events (title changes, finished pages, command-state changes, downloads) through assignable callback members. Each holds only one listener, so a second listener silently replaces the first, and callers cannot tie a listener's lifetime to an object the way the rest of the Qt code does. These reports should be ordinary Qt signals that any number of listeners can connect to. Also, when a renderer crashes, the "Reload" control on the replacement page should work from the keyboard as well as the mouse, and the frame should report itself as stopped until the page is back.

Today the WebEngine frame tests assign lambdas straight to members like OnTitleChange, OnDocumentComplete, OnCommandStateChange and OnDownload. Each lambda takes the frame by reference as its first argument, plus any payload. That is one std::function slot per event. Whoever assigns last wins, and nothing disconnects it when the listener dies. The WebKit frame tests and the small benchmark programs use the same pattern. One of them even keeps a side table of which frame a callback came from.

I want the frame to emit signals instead: TitleChanged, DocumentCompleted, CommandStateChanged and DownloadChanged. They carry only the payload, because a connected slot already knows its sender, or can capture it as the WebKit test does with its frame pointer. A simple notification like DocumentCompleted can then be wired directly to something like QEventLoop::quit, with a context object that ends the connection. I considered a list of callbacks as a halfway step, but it would give up the context-object lifetime handling for no gain, and signals are what the other widgets in the project already use.

OnBeforeNavigate2 does not fit this shape. It hands the listener a bool& cancel to veto a navigation. A signal with several receivers has no clear answer to "who decides", and queued connections would break it outright. I am dropping that hook rather than faking a veto through a signal. The BeforeNavigateCanStopANavigation test goes with it, since it only checked that veto: the title stays on "Home page" and the server sees no request for /blocked. Any real caller of the veto needs a look before I remove it.

The crashed-renderer page is the other part. Right now the test reads the reload element's text and clicks it through RunScript, so the check bypasses real input entirely. I want "Reload" to be a native button named btnReload. The test can then find it with findChild and press Return on it with QTest. The test should assert that the frame reports IsStopped while the crash page is up and the location still reads the lost /home address. After the key press it should wait for "Home page" and see IsStopped false again. One detail needs checking: a plain QPushButton outside a dialog may not act on Return unless it is a default button or handles the key itself. I have to make sure the button really answers Return, or the test will hang on its wait instead of failing cleanly.

Everything else in the test file is mechanical. The load-and-report test connects three signals instead of assigning three members. The download test collects TBrowserDownloadRec values from DownloadChanged. The certificate test and the login test each collect addresses from DocumentCompleted. Their assertions stay as they are, so they still prove that the events arrive in the same order and numbers. The file now needs QPushButton included.

Outside this file, the WebKit frame test connects DocumentCompleted, and its Evaluate helper goes through the frame's RunPageScript instead of hand-building host protocol messages. The TSiteBrowsers test listens to the manager's Changed signal instead of a count callback. The benchmark mains connect DocumentCompleted as well. Every other place in the project that still assigns the old callback members has to move over too, or it will stop building once those members are gone.